A shot whose first-break picks drift later with offset can be named as having a source timing error, because many agreeing pairs make its delay look tightly known. The uncertainty should reflect what near and far partners disagree on, so a picking bias is not reported as a timing error.

Today a shot's uncertainty in TimingEstimate is its agreeing pairs' scatter over the root of their number, or the scatter of its source line's shots' delays about zero where that is larger. With many pairs the first term shrinks, so a shot picked later the farther out can end up with a delay past half the tolerance and a small uncertainty, and be named late. A real timing error shifts every pick alike, whatever the partner's distance. A picking bias wanders with the onset along the spread. So I split the shot's pairs by partner distance into thirds of its spread, SpreadThirds with at least MinPerThird pairs each. I take the median of what each third says, and use half the range of those medians as a third candidate. The uncertainty is the largest of the three. I do this only when the pairs reach SpreadThirds times MinPerThird and the delay's magnitude exceeds tolerance / 2, because only such a delay can be named.

I rejected a weighting by distance because it would still shrink with the pair count. The comments in the struct and the header description of the check both need to mention the new term. Shots told by their neighbours keep the neighbours' scatter. For the test, I add a drifting column and a split-spread row where shot 19 is on time but picked 1 ms late near and 4.5 ms far. It must not be named late. The existing rows get -1.